The service runs as a single process with one event loop, so on a multi-core host most cores sit idle for HTTP, tiles and database work. Only plan rendering spreads across threads. I want it to run several worker processes that share one listening port. There should be a setting for how many workers to run, defaulting to one per core, and a single worker should behave as it does today. A bad Redis setting should still stop the start cleanly with exit code 2. When shutdown is under way and a drain hangs, a second signal should end the process at once.

Today main does everything in one place. It loads the config, raises the descriptor limit, sets PGOPTIONS and builds one io_context with its database pool. It gets the tile module through mapsvc::tile_gateway::load, which is a once-per-process singleton, and sizes the render_queue to hardware_concurrency. It then binds host:port itself and runs. A bad REDIS_* value surfaces only as an invalid_argument from inside that load call, and is turned into exit 2 deep in the serving code. SIGINT or SIGTERM starts a drain, and any later signal is ignored, so a stuck drain can only be ended with SIGKILL.

Threads inside one process would not fix this cheaply. The tile module is a process-wide singleton, and the Redis client, the database pool and the module's state all assume a single executor. Separate processes sharing one pre-opened socket keep each worker's code exactly as it is now. So I'll move the per-worker part into a serve function that builds its own io_context, database pool, tile_gateway_module, render_queue and server. The module is constructed directly instead of through load, and load goes away, since a static instance must not be shared across forks. Everything that should happen once stays in main before any worker exists: config loading, raise_descriptor_limit, creating the printsvc.plots logger, setenv for PGOPTIONS, and now reading the Redis settings. A bad Redis setting is then one message and exit 2 from the parent rather than one failure per worker. The settings are passed into the module through module_options.redis, along with memory_cache_bytes built from cfg.memory_cache_mb.

The worker count is cfg.workers when it is positive, and one per core otherwise. When it is 1, main calls serve with no listener, and the server binds and logs "Listening on …" as before. When it is more than 1, main opens the socket with host::http::open_listener before forking and hands the descriptor to each worker through options.listen_fd. It then runs the workers under mapsvc::supervise. The parent logs the address once, using local_port on the descriptor so that port 0 reports the real port, and the workers skip their own listening line. Failing to open the listener is a critical log and exit 1, which matches the existing runtime-failure code. What supervise does about restarts and forwarding signals to workers still needs a look, since the clean drain depends on it.

Render threads should track the cores across the whole host rather than per process. Otherwise N workers each start N render threads. So each worker gets max(1, cores() / workers). That keeps at least one thread even when the worker count is set above the core count, and max_waiting stays at four times the thread count.

For the second signal, the first handler still logs and calls server.shutdown, and then arms another async_wait on the same signal_set. If that one fires, it logs a warning, flushes spdlog and calls std::_Exit(128 + signal). _Exit skips destructors that might block on the same hung work, and the code follows the usual shell convention for death by signal.

This also means host::config must carry workers and memory_cache_mb, and server_options must accept listen_fd. open_listener and local_port must exist in the http layer too. I'll confirm each of these. Tests should cover several things: a worker count of 1 still binds and serves as before; a malformed REDIS_PORT exits 2 without starting a worker; render_threads never drops to zero when workers exceed cores; with several workers, requests to the shared port are answered and the logged port matches the bound one when port 0 is given; and a second SIGTERM during a stalled drain exits with 128 plus the signal number.